The font fuzzer only exercises the Python and cells outputs. `--target u8g2` now writes u8g2's own font format, so that writer should also be fuzzed against arbitrary fonts. Its fields are narrow and it may refuse some fonts, so a refusal must carry a reason. Any output it does write must draw the same preview line as the others.

Right now the fuzz target reads a font and gives up if it has no glyphs. For python and cells it builds a FontPlan and calls cli::font_output. It checks that the result is always a FontOutput, then compares the preview bitmap with fonts::draw_glyphs over fonts::text_box for the line "0A1gj ". The cell width it uses is the cells width for the cells format and zero otherwise. That strict check cannot hold for u8g2. Its glyph fields are packed into a few bits, so a fuzzed font with huge or odd metrics can legitimately be refused with a string.

I'll add FontFormat::u8g2 to the loop and replace the holds_alternative check with get_if on the string alternative. A refusal is allowed only when the format is u8g2 and the message is non-empty, and then the loop skips that format. Python and cells must still always succeed. When u8g2 does produce output, it goes through the same preview comparison with a cell width of zero. A `using cli::FontFormat` keeps the lines short. The u8g2 decoder itself is tested elsewhere, so the fuzzer only needs to pin down the accept-or-explain contract and the preview equality.